Debug lines show the same setting differently depending on where they are printed. The edit-settings lines print a float such as the gamma with two decimals, but the per-format lines lack that rule. Every debug line should render a setting value the same way.

There are two private helpers, both named `Shown`, that turn a `SettingRow` into debug text. The one next to `PrintFormatLines` gives names for coded rows via `CodeToName`, 0 or 1 for `Kind::kFlag`, and `FieldText` for everything else. The edit-settings one in the job rows does the same but also formats `Kind::kFloat` with "%.2f". So a float row printed as a format line would come out as the configuration file writes it, not with two decimals. Patching the format copy would keep two copies that can drift again. I'll make a single public function, declared in this header, that holds all four cases. Both callers will use it, and the edit-settings `Shown` keeps returning an empty string when `FindSetting` finds no row.

The header now needs `settings/settings_table.h` for `SettingRow`. `<cstdio>` moves to the file that does the formatting. A test should check that a float row prints with two decimals through both paths. It should also pin the lower-case value names for coded rows, 0 and 1 for flags, and the empty result when the key is unknown.